Exporting a tune to a WAV file keeps every sample in memory before anything is written. A long tune therefore takes memory in proportion to its length. The export should write the samples to the file as it makes them, so memory stays bounded whatever the tune's length.

Today ToneRecording renders each tone or rest into its own samples_ vector and never clears it. The whole tune builds up there and is read back through samples() to build the WAV bytes in one go. The MIDI renderer does the same thing through RenderedSound. I want both to feed one sink interface instead. ToneRecording takes a SampleSink in its constructor and calls start once with the generator's rate and one channel. After each tone or rest it hands the fresh samples to take and clears the vector, so samples_ only ever holds one tone. elapsedMs_ still advances as before.

The open question is what to do when take returns false, because the file could not be written or is too long. ToneRecording cannot stop the notation interpreter from inside tone(). So I ignore the return value, let the tune run to its end, and leave the failure for the file's own record to report. A test should check that start is called exactly once before any samples. It should also check that the sink receives the same sequence of samples the old samples() vector held, and that the elapsed time is unchanged. Callers that used samples() have to move to a sink.